Starting a date refresh from the main window does not reliably block other work. The batch "更新选中时间" flips a private flag and disables a fixed set of buttons. The single-row "更新该条日期" from the grid menu only checks whether the date label looks busy. A second run can therefore start while one is already going, or an operation can slip through its own path. Every date update, batch or single row, should take an exclusive turn so only one runs at a time, and controls should come back when it ends.

Today updateTickedDates asks the cache question, then sets batchRunning_ and calls setButtonsEnabled(false). finishBatch undoes both. updateCurrentRowDates guards only with dateUpdater_->label().busy(), which is a display state rather than ownership of the operation. Nothing stops the batch from being retriggered through a menu or shortcut that setButtonsEnabled does not cover. Separately, the menus now build their entries from shared per-operation actions, and the filter window releases a tool-window hold instead of toggling operations by hand. So enabling and disabling should go through one shared gate.

I use the gate in both entry points. updateTickedDates calls beginRun(Operation::UpdateSelectedDates) before anything else and returns if the gate refuses. finishBatch calls endRun with the same operation, replacing the flag and the button toggling. The row path keeps its bounds check on gridMenuRow_ and then asks for UpdateRowDates. showRowDates ends that run. Because the date updater probably calls showRowDates for every row of a batch too, endRun has to be keyed by operation: ending UpdateRowDates while UpdateSelectedDates holds the gate must leave the batch's run in place. I note that in a comment.

Edge cases. If the user dismisses the cache prompt, the run has already begun, so that path still has to reach finishBatch or release the gate; this needs a look. A page reload during a batch only affects whether the date columns become editable again, not the release. The header should drop batchRunning_ and probably setButtonsEnabled if nothing else uses them.

Tests should pin down three things. A second batch trigger is refused while one runs. Per-row completions inside a batch do not re-enable controls early. After finishBatch and after a single-row completion, the update actions are enabled again.